When the batch command lays out a large tree of files, each worker process lives for the whole run and keeps growing. The layout library does not give back all the memory it takes, so a worker's size ends up tracking the size of the whole tree rather than that of one file, and long runs can use far more memory than they should. Workers should periodically hand their place to fresh processes, after some number of files or once they grow too large. No file should be lost or reported as failed when this happens.

Today runWorkerPool forks up to the wanted number of workers. Each one runs workerMain, which reads job numbers from a pipe until it closes. After each job the worker writes the kJobDone marker line, and the parent then hands it the next job. A worker is replaced only when it dies while holding a job. The parent notices end of file on its results pipe, waits for it, and reports the job as lost through onDone with exitDescription. It then starts a replacement if jobs remain and stop is not set. A healthy worker never goes away on its own, so whatever the layout library leaks builds up in it until the run ends.

Only the worker can measure its own growth, so the decision belongs on the worker's side. After each job it checks two things: how many jobs it has done, and its peak resident size from getrusage. The caller sets the limits in a small struct where zero means no limit. Both numbers are useful. A job count bounds slow growth, and a size bound catches one huge file early. The ru_maxrss value is in kilobytes on Linux, so I multiply by 1024. A peak value is fine here because the limit only needs to ask whether the worker has ever grown past it. The parent could kill workers from outside instead, but that would race with a job under way and make a planned exit look like a crash.

The worker must tell the parent that it is leaving, or its exit would look like a death. I add a second marker, kJobDoneRetiring, a line holding \x02. The worker writes it in place of kJobDone and then breaks out of its loop. The report lambda already turns \x01 in reported text into spaces, and it now does the same for \x02, so a reported line can never be mistaken for either marker. When the parent reads the retiring marker it finishes the job with onDone and an empty loss, just as for kJobDone. It does not hand out another job. Instead it marks the Worker as retiring and closes its jobs fd.

The exit path then needs to treat a retiring worker like a crashed one for replacement, but without reporting a loss. The condition becomes worker.job or worker.retiring. onDone with the exit description is called only if a job is still held, and the replacement starts under the same rule as before: stop is not set and jobs remain. If no replacement is started, the worker is simply reaped as it is now. A worker that retires and then crashes during exit no longer holds a job, so nothing is reported twice. If the pipe write of the retiring marker fails, the worker breaks out anyway and the parent sees an ordinary death with the job still held.

Several call sites need new arguments: startWorker and workerMain now take the limits, and runWorkerPool gets a defaulted WorkerLimits parameter, so existing callers keep their current behaviour. The batch runner sets jobsPerWorker to 200 and the size limit to 128 MiB, with a comment saying why. The header comment should explain the retirement.

A test should pin down several things. With jobsPerWorker set to 1 and many jobs, every job finishes exactly once with an empty loss, and the pool still finishes. With stop set, a retiring worker is not replaced. Text that contains \x02 is reported with a space in its place. With no limits set, behaviour is unchanged.